A few spots in the raw image builder source don't match the project's formatting style. One is a one-line function body. Another is a call line that is longer than the others in the file. The file should be reformatted to follow the usual style so that formatter checks pass and reviews stay free of formatting noise. Behaviour must not change.

This is a formatting-only cleanup. Bcd has its whole body on one line: it converts a two-digit value to a packed form with value / 10 * 16 + value % 10 and passes that to Three. The rest of the file puts function bodies on their own lines, so I'll give Bcd the same brace layout. In HeaderFirst, the header_.replace(13, 15, ...) call concatenates five Three results, and that line is clearly wider than the neighbouring code. I'll break it after the first two arguments and align the concatenation under them, the way the function's own parameter list already wraps.

I'm leaving the expressions, the offsets 13 and 15, and the order of the Three calls exactly as they are. The replacement string still covers the same header positions. No existing test should need changes, and there is no new behaviour to test. Running the existing builder tests and the formatter check should be enough to confirm nothing moved.